When the Kermit sender describes a file in its Attributes (A) packet, it tells the receiver only the file's length. It says nothing about when the file was last modified, so the copy on the other side gets the time of the transfer instead of the original's date. The A packet should also carry the file's modification time, in local time, as "yyyymmdd hh:mm:ss", so that a receiver that honours it can keep the date. If the date cannot be found, the packet should stay as it is today.

Today SendAttributes builds the A packet in a 32-byte buffer. It holds the '"' attribute with its two characters, then '1' with the decimal size, and nothing more. KermitFile carries the name, data, size and two tick-count timestamps, and DescribeFile fills it from the path with HeaderBaseName. The file's date is never looked up, so there is nothing to send. I want a '#' attribute: its length character, then the 17 characters of "yyyymmdd hh:mm:ss". The buffer then needs room for more, so I'll make it 64 bytes. The existing parts plus a 16-digit size and 19 date bytes fit well inside that.

I'll look the date up once, when the file is described, and keep it in the entry as a fixed array of 18 bytes: 17 characters and the NUL. I'll name that size as a constant in the header. I prefer storing it over computing it in SendAttributes, because the entry is the file's description and the A packet only reads it. An empty string means "unknown", and then the '#' attribute is left out entirely. That keeps the old packet, byte for byte, for entries built without a path.

To get the time I'll use std::filesystem::last_write_time with an error_code, so a missing file gives "" rather than an exception. In C++17, file_time_type's clock has no portable conversion to system_clock. So I'll carry over the offset from the file clock's now to system_clock's now. That can be off by the tiny gap between the two now() calls, which at one-second resolution is harmless, though it can rarely round across a second boundary. The time then goes through localtime and strftime. If localtime fails, or strftime doesn't write exactly 17 characters, the date is cleared, so a malformed string never reaches the packet. Every place that builds a KermitFile with brace initialization has to gain the new member, so I still need to check those.

The test should write a real temp file, read its st_mtime with stat, and format it with localtime in the same way. It should then expect the A packet to be the existing attributes followed by '#', ToChar(17), and that string. The existing capable-receiver test expects the old A bytes unchanged, and that shows the date is skipped when the path can't be asked.